When the set of configured MCP servers is taken in again, the manager only stops a running server if its name has disappeared. If a name stays but its entry now points somewhere else, the old process keeps running and its tools stay offered. This happens after another user signs in and has an app of the same name. A start already in progress for the old entry also finishes under that name. A server whose entry changed should be stopped and started fresh on its next use. Callers should learn which servers were stopped.

Today adoptConfiguration replaces m_lazyClientConfigs with the new map and marks the manager initialized. It then walks the names in m_clients and stops only those the new map no longer contains. It logs that each one is no longer configured, forgets the client and its tools through forgetClient, and disconnects it. Starts in progress are checked in the same narrow way. ensureClientInitializedOnRuntime records the generation, reads the entry with m_lazyClientConfigs.value(name), and later calls startWanted(name, generation), which asks only whether the generation still matches and whether the name is still present. So a name whose entry changed passes every check.

The cause is that both checks look at names, not entries. With the store now moving entries aside and back per user at sign-in, one name can stand for a different user's server after an adopt. The running process, and any process being started, belongs to the old entry. It has to be compared with what it was started from.

For running clients, I need the entry that was adopted until now. std::exchange on m_lazyClientConfigs gives me the previous map and installs the new one in a single step. I keep a client only if its name is in the new map and before.value(name) equals the new entry. Otherwise it is stopped, and the log says whether the entry is gone or configured anew. Comparing with the previous adopted map is an approximation: the running client came from whatever was configured when it started. Since every change goes through this path, the last adopted map is the right reference.

For starts in progress, I capture the entry once as config before createClient and pass the same value to createClient. I carry it into the initialize and listTools callbacks and give startWanted a third parameter. It then requires the current entry under that name to equal config. An alternative is to bump m_generation on every adopt, but that would also cancel starts for names that did not change. Comparing entries cancels only the affected start. This relies on McpServerConfiguration having a meaningful operator==, and that needs a look. If it compares only some fields, changes to the others would go unnoticed.

Returning the stopped names as a QStringList lets callers report or act on them. The return type also changes in the header. Every caller of adoptConfiguration, probably reloadConfigurationOnRuntime and the sign-in path that calls keepServersOfUser, still needs a check that it compiles and whether it should use the list. Edge cases I see: a name removed and then restored with an identical entry is stopped when it is removed. If adopt runs twice with the same map, nothing is stopped. A client whose start was cancelled by startWanted is disconnected and its done reports the closed-while-starting error, which is unchanged. m_starting still holds the old start until it finishes, so a new start of the changed name probably waits behind or joins it. That is worth checking.

Tests should cover several cases. Adopting a map where a running server's entry changed stops it, returns its name, and drops its tools. An unchanged entry keeps running and is absent from the result. A removed entry is stopped as before. A start begun under the old entry fails with the closed error once adopt installs a different entry for that name, both after createClient and after listTools, while an unchanged entry lets the start complete.